When the sound server is slow or stops answering, the Play action gives the user no sign of it. Playback fails quietly, or the action goes on querying a device that never really opened. When the server does not answer, the Play action should stop cleanly, release the voice1 device and tell the user, in the same words the recorder uses elsewhere, that the recording cannot be played now and that they should try again in a moment. The wait loop during playback should also cost less CPU.

Right now PlayAction sends open for voice1, two length queries with their format switches, then play. After that it spins in a wait loop, calling DoEvents with ModePollMs between mode queries, until IsWavePlaying reports false, and then it closes voice1. SendPlaybackCommand writes the result code to MciResult as decimal text, but nothing reads it. If the server times out on the open, the length labels get filled from nonsense and play is sent to a device that is not there. If play itself times out, the loop probably just ends, and the user learns nothing.

I'll add a private check, ServerDidNotAnswer, and call it right after the open and right after the play. Those are the two calls whose failure decides whether playback can happen at all. It compares MciResult with the text form of mci::kServerNotAnswering. When they match, it sends close voice1 to release anything half opened, shows an exclamation box built from ServerDoesNotAnswer plus advice to try again, and returns true so PlayAction returns early. I match only that one code and not any nonzero result, because other failures keep their current behaviour and this change is about the server timeout only. The message reuses the shared ServerDoesNotAnswer text, which keeps the wording the same as the recorder's stop and start messages. The header needs a declaration and a comment for the new method.

Since the device layer now gives up on a call after its own deadline, the poll can be a bit coarser, so I'm raising ModePollMs to 100. Tests should check three things: a server timeout on open shows the message, sends close voice1 and never sends play; a timeout on play shows the message and closes voice1 without entering the wait loop; and a normal run still closes voice1 once at the end.